Lobbies that browse the local network for games cannot tell a dedicated game server, one running without a player's window, apart from a game hosted by a player's desktop copy. Both answer queries and announce themselves with exactly the same description. Players should be able to see which listed games are dedicated hosts. Copies that are already released must keep finding and listing these servers as before, so the existing reply and announcement stay unchanged. Any new information has to pass through the discovery traffic in a form that older readers simply ignore.

Today discovery has three datagrams, each starting with a four-byte magic and a one-byte version: the query "LXCQ", the reply "LXCR" and the announcement "LXCA". The reply and announcement carry the game id, TCP port, host name, player and spy counts, running state, rounds and version, and decodeGame reads either one into a GameInfo. Nothing in that layout says whether the host is dedicated. Adding a flag or field to the reply would either change bytes that older copies check or force a format version bump. With a bump, older copies would only see "a game of another format" with an id and port.

So I'm leaving the reply and announcement byte for byte as they are and adding a fourth, separate datagram: a server mark with magic "LXCS", version 1, the u32 game id and the u16 port, exactly kServerMarkSize (11) bytes. A dedicated host sends it right after each reply or announcement. Older copies reject it because of its unknown magic and list the game from the reply or announcement alone. Newer lobbies match the mark to a listed game by id and port and set the new GameInfo::dedicated, which defaults to false. encodeReply and encodeAnnouncement ignore that flag. decodeServerMark accepts only the exact size, the right magic and version, and a nonzero port. The matching in the lobby and the sending from the dedicated host, probably through the new shared beacon that now replaces the responder and announcer setup in the desktop window, still need wiring.

Tests should pin down several things. The mark's exact bytes for the sample game. A mark decodes neither as a game nor as a query. Replies and announcements are not marks, and decoding them never yields dedicated. A mark is rejected when it has one byte too many or too few, port 0, a version of 0 or 2, or a reply's or announcement's magic. A dedicated host's reply and announcement equal an ordinary host's.